Every node the parser builds is pushed onto an allocation chain, and each node also carries a previous link. That costs time and memory on almost every token. Parse failures need to free partial trees without that bookkeeping. Successful parses must still return the whole tree, and failures must leak nothing.

Today gsParse installs a fresh gsNodeChain as gsAllocChain around gsRunParser. Every node made during the parse is linked onto it through its chain field. On failure gsDestroyChain deletes every node on the chain, whether or not it was already part of a tree. This exists only for the failure path, yet every node pays for the extra pointer and the push. The node also keeps a malloc'ed text that its destructor frees. I am dropping the chain, the previous link and the owned text, so gsDestroyChain can go.

A failed parse needs another cleanup. The grammar's %destructor already lets the automaton free the trees left on its stack when it gives up. The one tree it no longer holds is a finished one already stored in gRoot, for example when gsParseError is set after an accepted parse. So on failure I call gsFreeTree(gRoot), which handles null, and then clear gRoot.

The grammar still needs a %destructor for its tree-valued symbols, and I need to check that it exists and covers every such symbol. Otherwise nodes leak, and the thread's pool never empties. A test should parse malformed input mid-list and mid-expression and check that gsLiveNodes returns to zero. It should also check the late-error case where gRoot is set, and confirm that a successful parse returns an intact tree.